When a jail bans many addresses at once, the log entries of the different events get mixed together. The batched runner carries out the nftables work and then each event's shell actions, but the jail manager's own messages for an event ("Banning …", the outcome) cannot sit right next to that event's command records. Each banned address's messages should stay grouped in the log, in event order, so an operator can read one ban from start to finish.

CommandRunner::RunBatch today takes the actions, the kind, the events and their parallel durations, and returns the failed-action count per event. The base class runs one Run per event in order. DaemonRunner sends one nftables transaction per nft_set action covering all events, then produces the records of the nft_set and shell actions. The caller gets control only before and after the whole call. The manager is gaining a BanBatch path, because the consumer thread now drains up to kMaxBanBatch queued events for nft_set jails. Its per-event messages, such as LogBanning and the success or failure lines, could only be written all up front or all at the end. Either way they come loose from the command output they belong to.

I want to let the caller write into the runner's per-event loop without splitting RunBatch into separate calls, because a separate call would break the single transaction. So I am adding an optional BatchHooks struct with two callbacks. `before(index)` runs ahead of an event's records and shell actions, and `after(index, failed)` runs once they finish. It defaults to empty, so existing callers keep compiling. Both the base class and the DaemonRunner override need the new parameter, and their implementations must skip a hook that is unset. The doc comment now says the transaction goes out first for all events. A test should pin down that with several events, each event's hooks bracket its own records, in order, and that `after` receives that event's failure count.